Repainting the full-session RR chart's series layer is slow on recordings with thousands of artifact traces in a day. The layer should render faster, and its pixels must stay the same, including clipping to the plot rectangle.

Today `seriesLayer` builds a `plot::Marks` list that starts with a `ClipMark{plotRect}`. It then moves every mark returned by `buildChronogramDataMarks` into that list one at a time. For a day with thousands of artifact traces, this regrows a second vector and moves each mark again only to put one clip mark in front. The painter here is fresh and scoped to the layer image, with nothing clipped beforehand. So I can call `painter.setClipRect(plotRect)` directly and hand the built list straight to `paintMarks`. I still need to check that `ClipMark` does no more than set or intersect the clip, for example no save and restore. I also need to check that `paintMarks` accepts a temporary list.

This fits the other work. `buildChronogramDataMarks` now reserves its list once. The line painter caches its direct target and reuses that while the device transform and `hasClipping()` stay the same. With the clip set once before painting, the cached target should stay valid across every line. A test should compare the layer's pixels before and after, including traces that cross the plot edges, to confirm they are still cut at `plotRect`.